The faults that cut an answer after its whole header lines currently stop just before the empty line, so the cut head already carries Content-Length. That does not model servers that write the length last, and it never tests a client that gets complete header lines with no length. The cut should end after every other whole line, before the length.

Today `join_response` writes Content-Length right after the status line. For `cut_after_head_lines_once` and `_twice`, `cut_point` returns `head_size - 2`, which keeps every header line, the length included. So what these faults claim to test, whole header lines and no length, never happens. I could instead cut before the line right after the status line, but that would drop all the other headers too. A better match for real servers is to put the length last and cut just before it. So I want a second joiner that moves the Content-Length line to the end of the head. `answer_with_fault` picks it through a predicate covering the two line cuts and `head_cut_at_random`, because the even draws of that fault also cut after whole lines. Its odd draws get it too, and the mid-head and body cuts keep the ordinary joiner.

The cut point becomes `answer.rfind("\r\n", head_size - 5) + 2`. `head_size - 5` falls inside the last line, so the search finds the CRLF before it and the cut starts at the length line. With only a status line plus the length, this still lands after the status line. The header comments and the fault enum descriptions need rewording. The test should check that Content-Length sits last in the reworked answer, that each cut equals the text before it, and that every cut is a prefix of the length-last answer.